The source tree doesn't follow one formatting style. Include blocks are out of order. Long calls are wrapped by hand, aligned to the opening parenthesis. Some tables are laid out one entry per line while an almost identical copy elsewhere packs two per line. Loop bodies sometimes share a line with their `for`. This makes diffs noisy and reviews harder, and any automatic format check would fail. The whole code base should be brought to the project's standard formatter style so it passes such a check cleanly, with no change in behaviour.

In this scene file the includes list mesh/mesh.h before math/mat4.h, which breaks alphabetical order. The `cube_corners` table has one corner per line. A sibling cube scene file already packs the same eight corners two per line, just with different padding. In `scene_update`, the `rotation` construction is wrapped with its continuation aligned under the open parenthesis of `rotation(`. None of this is wrong, but all of it was done by hand. Other files drift the same way: argument lists in mat4 helpers, `fprintf` calls, benchmark counters, and single-line `for` bodies in the font tests.

The fix is to run the formatter over the tree rather than tidy each spot by taste. The formatter puts the includes in sorted order. It repacks the corner table two entries per line, which makes both copies of the table match. It breaks the `rotation` statement after the `=` so the whole call fits on one indented line. I considered fencing the corner table off from the formatter to keep one corner per line, since that reads a little better beside the comment about normals and alphas. I decided against it: a single uniform style is what keeps later diffs clean, and the comment above the table stays as it is. The comment about the divisions happening in double also stays directly above the call it describes.

Edge cases are few because only whitespace and line breaks move, plus one include swap. That swap is the one thing that could matter. If mesh.h quietly depended on something mat4.h pulled in first, moving it after would change nothing here. Still, the same sorting elsewhere could expose a header that isn't self-contained. That needs a full build to confirm, not an assumption. String literals, such as the benchmark summary text split across two pieces, must keep their exact concatenated content.

For verification, the project should build unchanged and the existing unit tests, fuzzer and benchmarks should behave exactly as before. The rendered frames should be byte-identical, because the matrix arithmetic and corner data are untouched. What best pins this down is a format check run across the tree, so that the tree stays clean and any new drift is caught.